The pseudo-terminal test helper still offers a waiting read that blocks the thread. While it waits, a serial port on the same thread cannot read or write, so a test can stall until the timeout and get short data. Tests should only have reads that keep events flowing.

Today `PtyPair::read` loops on `::read` of the master descriptor. When no bytes are waiting, it polls for 20 ms. It stops once it has `atLeast` bytes or once `quietMs` passes with nothing new. The whole time the calling thread never turns its event loop. If the program under test writes through a serial port on that same thread, its queued output never reaches the device side while the test is waiting. The read then runs into the quiet timeout and returns too little. `readPumping` already does the same job while the event loop keeps turning, and `readAvailable` covers the case where the test does not need to wait. So the blocking variant is a trap, not a convenience, and I remove it rather than patch it.

The doc comment for the pumping pair currently says "As write() and read()". That no longer makes sense once `read` is gone, so I rewrite it to describe the pumping pair on its own terms. It should still say that both give up after `quietMs` without movement. I also drop the implementation. The build will show whether any caller of `read` remains. The new end-to-end window test should probably rely only on `readAvailable` and the pumping calls.